The main-unit TCP connector declares its own private list of error codes in its class and also leans on codes inherited from the DDI base. The service and internal-link connectors keep similar lists of their own. Callers therefore have to know which class a numeric code came from, and names for the same failure differ between connectors. All transport connectors should report failures from one shared, named set of result codes. Every existing failure path in the main-unit connector should keep returning the same number it returns today, so logs and callers that check specific values keep working.

Today `TCPConnectorMainUnit` returns bare class constants. `ERR_NO_RECEIVER`, `ERR_SERVICE_UNKNOWN`, `ERR_MU_UNKNOWN`, `ERR_RECEIVER_TYPE`, `ERR_NO_EXT_LINK`, `ERR_SYSTEM_UNKNOWN`, `ERR_PORT_MISSING`, `ERR_CONNECT_DISABLED`, `ERR_ENTRY_NOT_ADDED`, `ERR_NO_OUTCOME` and `ERR_ADDRESS_WRITE` are declared in its header as `static constexpr std::int32_t`, each with a hard-coded hex value. `ERR_INVALID_VALUE` and `ERR_NOT_SUPPORTED` come from somewhere up the `DDI` hierarchy, probably the base class, since the service connector spells it `DDI::ERR_INVALID_VALUE`. The sibling connectors each carry their own variants too, such as `ERR_NO_FRAME` and `ERR_TOO_LONG`, and magic numbers like -1004999 and -1 in log lines. The same idea has no single home.

I plan to move every result code into one shared header, `ddi/TransportResults.h`, and refer to the codes as `TransportResult::NAME` everywhere. The connector header includes it, and the local constants disappear, leaving only `CONNECT_WAIT_MS`. I could instead keep the class constants and alias them to the shared ones. That would leave two names per code, and the next connector would copy the pattern again. Inheriting everything from `DDI` would put transport-specific codes into a general interface. A standalone set that every connector includes is the cleanest option.

While doing this, I rename two codes whose old names described the wrong thing. `ERR_NO_EXT_LINK` becomes `NO_MAINUNIT_LINK`, because the missing piece is the link to other main units, `m_pMUExt`. `ERR_RECEIVER_TYPE` becomes `ADDRESSEE_TYPE`. In `send(DDIMsg*, Socket&, const Binary16&)`, `send(DDIMsg*)`, `routeMsg`, `getNodeEntries` and `connectMainUnit` the control flow stays exactly as it is. Only the returned identifiers change, and so does the `rc = ... NO_OUTCOME` assignment after the `m_SyncEvent.wait(CONNECT_WAIT_MS)` timeout.

There are two constraints to watch. First, the numeric values must carry over unchanged. The shared definitions need to reproduce 0xFFF05C28, 0xFFF05C2D and the rest, and also whatever `ERR_INVALID_VALUE` and `ERR_NOT_SUPPORTED` currently resolve to. I still need to check those base values. `SYSTEM_UNKNOWN` in particular sits in a different range, 0xFFF02C04, and must not be normalised into the 5Cxx block. Second, these functions return `std::int32_t`, and several use a ternary where one branch is an interface call returning `std::int32_t` and the other is the shared constant. If the shared names are an `enum class`, those expressions will not compile without casts. So the shared set should be `std::int32_t` constants in a namespace or struct, or at least implicitly convertible.

Other places must follow. The internal-link connector and the service connector drop their local `DDI_LOC` defines and switch to the shared names. Those include `NO_FRAME`, `LOCAL_FRAME_TOO_LONG`, `FRAME_TOO_LONG`, `NOT_SUPPORTED` and `NO_MESSAGE` in the log text, plus a `LinkText::WAIT_FAILED` for the select failure. Anything outside these files that compared against `TCPConnectorMainUnit::ERR_*` or `DDI::ERR_INVALID_VALUE` will stop compiling once the class constants go. I need to search the project for those references and update them, rather than keep compatibility aliases.

A test should fix each numeric value: every shared constant the main-unit connector uses must equal the hex value its old counterpart had. It should also check behaviour on the paths that do not need a network. These are `send` with a null message, `send` with an unknown receiver type, `send(DDIMsg*, const Binary16&)` returning not-supported, `routeMsg` with no matching receiver, and `connectMainUnit` with the external link disabled or an address without a port. Each should return its expected shared code.